Giving `tervanix algorithms` the `--for` option twice makes the last value silently win, and the first is dropped without a word. A repeated `--for` should be refused as a usage error, with exit code 2, the same way the other commands treat their single-value options.

Right now the loop in `run` handles `--for VALUE` and `--for=VALUE` in two branches, and each one overwrites `shape`. A second `--for` quietly replaces the first. A user who writes `--for a --for b` probably meant both lists, or typed one by mistake, and they get no sign of either. The other commands (view, render, extract, the main `--plugin` handling) are each being moved to a shared `SingleValueOptions` helper. I'll use the same helper here so the refusal message reads the same everywhere, and I won't write a one-off `if (shape)` check.

I'll merge the two spellings into one branch so both forms go through a single `once.refusal("--for", ...)` call. That way `--for a --for=b` is caught too. The refusal is reported like the other usage errors in this file: the "tervanix algorithms: " prefix, then `usage()`, then `ExitUsage`. A bare trailing `--for` still falls through to the existing "--for needs a list of kinds" message. Tests should cover three things: a repeat in either spelling is refused with exit 2, a single `--for` still works, and a trailing `--for` with no value still gives its message.